Device drops are recorded with the wrong time when the tool reads the frames taken after the drops before it looks at the device's counts. The span then starts at the last frame read, which already lies past the drops, so a delivered record asked for between the drops and the look counts none of them when it should count their share up to the request. Drops should be placed in the stretch where the device's buffer took no frames, whether the tool looks first or reads first, and the placement should still hold after the device is opened anew.

Today NoteDeviceDropSpan records a device drop span from the later of the last look and mLastFrameMicroseconds up to the current look, and tags it with the accepted frame count as afterFrame. If the frames read have already reached that count, afterFrame is set to 0 and the span stands as it is. Otherwise PlaceDropSpans probably moves the span's start once the frame it came after is read. Either way the model is that drops come after the last frame the buffer took, up to the look. That model breaks when the buffer starts taking frames again before the tool looks: the drops then lie in the gap before those frames, not after the last one.

I want to place them in the longest stretch without frames among the frames the buffer took between the previous look and this one, or in the time after the last of those frames up to the look, whichever is longer. Each span gets a beginFrame alongside afterFrame, a pending flag, and the widest gap seen so far. TakeFrameGap is fed each gap as a frame is read. The gap goes to the first pending span while that span's frames are still being read, or to an open stretch (mOpenFrom, mOpenGapFrom, mOpenGapTo) for frames taken since the last look. The open stretch seeds the next span when the look comes. Placed clamps everything between the two looks. mFirstPending keeps the walk cheap. Ring spans get pending false. Because the device counts frames from 0 again when it is reopened, MyPCapLoop has to call PlaceAllDropSpans, which settles every pending span and clears the open stretch. The frame-reading path that used to call PlaceDropSpans now has to pass the previous and new stamp into TakeFrameGap.

The test should run three of the existing cases twice: once with the tool looking before it reads, and once with it reading the held frames plus the later ones first. The result must be the same in both runs: none of the drops counted when the buffer filled after the request, 300 when it filled before, and all of them when the request came after the look.